The database class exposes client, fitter and order-position operations all on one flat interface. That interface keeps growing and mixes unrelated concerns. Master data (client, fitters) and order positions should each be reached as their own group, and every caller, including the settings page, should use that grouping.

Right now SettingsPage reads the stored client through m_services.database->client() and writes it back through saveClient(). It checks database for null first and shows a message depending on the result. Fitters, order-item text, duplication, deletion and marking orders sent also sit directly on the same object. The database type now groups these under masterData() and positions(). So the settings page has to go through masterData() for both client() and saveClient(). The null check on m_services.database stays where it is, and the optional handling and message flow stay unchanged. I only reroute the call. I don't keep forwarding wrappers on the flat interface, because they would leave two ways in and the split would be pointless.

The other callers move the same way: FittersPage, OrderListPage, and the navigation, settings and print-job tests. errorText() stays on the database itself. The existing SettingsTest cases already pin the behaviour. loadClientData returns 2 for a client with only a number and 0 for a name without a client number.